The engine's test suite has grown slow and repetitive. Many table rows and whole tests check behaviour that neighbouring rows or other tests already pin down. Some tests build large trees on disk one file at a time. One filter test forks a child process just to write a setting, which drags POSIX-only headers into a file that otherwise needs none. I want a leaner suite that runs quicker and stays portable. It must still guard every distinct rule: pattern matching, size ranges, folder paths, and mid-walk setting changes.

The file-filter tests are table driven. `PatternStage`, `SizeStage` and `MatchesTheWholePath` each list rows of settings, a name or path, and the expected verdict. Several rows restate a rule another row already covers. The upper-case `a.TXT` row repeats the case-insensitivity that "exclude without case" and the upper-case `TEMP` folder row already show. "name and size both met" adds little beside "100..100, 100 bytes" and "name rejects a file within the range". The empty-patterns exclude, the digit-pattern miss and the empty upper bound look like edge cases of the same parsing. Before dropping the sub-folder-of-excluded row and the `IgnoreEmptyFolders` table, I still need to confirm that other tests cover those rules. I should not assume they do.

The heaviest item here is `WriteDuringAWalkIsSeenFromTheNextFolder`. It loops twice, and the second pass forks. The child opens its own `SettingsStore` on the same path, writes `FileInclude`, and `_exit`s. The parent then `waitpid`s. This is the only reason the file includes `sys/wait.h` and `unistd.h`. Forking inside a gtest process that already holds an open SQLite connection is fragile, and the parent only checks the exit status. The rule under test is that a changed include list takes effect from the next folder. The same-process write already shows that. Whether another connection's write is noticed is a question about the settings store, and it probably belongs in that store's own tests. I need to check that such a test exists there rather than assume it. So I keep one straight-line run that writes through `f.set` and checks the same CSV output, and I drop the loop, the helper and both headers. The comment above the test loses "whoever wrote it".

I considered keeping the child-process case behind a platform guard. That keeps the fragility and the extra header for little gain, since the walk code does not care who wrote the value.

The same pruning applies to the neighbouring test files. The walk tests check `getRecursionLevel` in one table and walk a tree per recurse setting in another. I fold the first table into `ListsFoldersDepthFirstToTheLevel`, so each row checks the level and then walks to it. That means clearing `Recurse` and `RecurseDepth` before each row, because the fixture is shared across rows and "nothing stored" must really mean nothing. "depth default" gives 6 and "depth too large" gives 32767, so the walk goes as deep as the tree allows. The leading-number row changes to "1 level" and expects 1, so the walk shows a real cut. The settings-store damage tests merge in the same way. The unusable-folder case moves into `OnlyAWriteCreatesFoldersAndFile` as a second store, and the explanatory comment moves to the top.

In the run tests, the big trees are built with `TempDir::inMemory()` and `manyFiles` instead of creating each file on disk. The write-failure test drops to 20 folders of 100 files, so the folder total becomes 21 and the early-stop check compares against 21. It keeps four room sizes instead of six. The progress test builds its 3000 files the same way.

What the remaining tests must still pin down: the exact CSV text after the mid-walk include change, including the `EMPTY` line for `sub/`; `ENOSPC` and `OutputFailed` at every room size, with fewer folders listed than exist when the room is under 65536 bytes; the level for each recurse row together with the matching folder order and `TotalFolders`. Each removed row should probably be checked once against what remains, so no rule is left uncovered.